In the user's guide window, the links in the contents probably do not move to their sections, because they use GitHub-style anchors that the rendered guide does not seem to match. Following a contents link should scroll to its heading, and Back should return to where the reader was.

Today showguide hands links to QTextBrowser itself, with setOpenLinks and setOpenExternalLinks on, and ties the Back button to backward and backwardAvailable. The contents name headings by GitHub's anchor rule, and I doubt the markdown import gives headings matching anchors, which would explain why the jumps fail. Links to other files of the source tree would also be loaded into the browser as new sources. Rather than rewrite the guide's anchors, I turn off setOpenLinks and handle anchorClicked myself. Web and mail links go to QDesktopServices. Links that carry a path, or have no fragment, are ignored. For a bare fragment, I walk the document's heading blocks, compare each text, put through the same GitHub rule, and scroll to the match's bounding rect.

Back then needs its own history of scroll positions, freed when the window goes. A link that matches no heading must not add to the history. The test should reset the scrollbar, emit anchorClicked for the walkthrough section near the end, and expect the scroll to pass half its maximum. Clicking the window's push button should then bring the scroll back to 0.